When the measurement summary cannot read a file, it reports only a bare system error number. It does not say which step failed (opening, reading, closing) or on which path. That makes the reason hard to tell apart from other failures. Reports should name the failed step and the path, the same way file reads and folder listings do elsewhere.

Today SummarizeMeasurementFile hands back an int error. It copies file.error from OpenMeasurementFile or outcome.error from ReadMeasurement, and sets it to 0 on success. The header comment says 0 means "not a regular file, or refused as refusal says". That overloaded zero is awkward. The rest of the reading code, including FolderWatch::Error, LineReader::error and ReadResult, is moving to std::optional<IoError>, which carries the step, errno and path. So the summary should take std::optional<IoError>& and stop being the odd one out. The header then includes measurement/io/IoError.h, and the comment says the failed step goes in error and the refusal reason in refusal.

In the implementation, the open failure is moved across as-is. The read failure gets the path attached with AtPath, since ReadMeasurement's error probably lacks it. On success the error is reset rather than zeroed. The refusal path stays apart from the error. Callers that printed the number need a look. A test should check that an unreadable path reports the right step and path, and that a refused file leaves error empty with refusal set.